The CSV export writes only potential, current and, optionally, charge for each point. It leaves out the per-slot sampled parts that a technique records. Users doing differential or pulse analysis need those values. Each sampled part should get its own labelled column in the current unit.

Right now CsvExportBytes writes a header, then one row per slot. Each row holds the point's values and, when withCharge is set, the integrated charge. The DataSet keeps PointParts, but SavedMeasurement has no view of them, so the exporter cannot reach them. I'll give SavedMeasurement a span over the part vectors, the same way Points is a span, and fill it wherever a SavedMeasurement is built: the experiment, the opened file and the simulation. The simulation and the opened file have to keep PointParts when they move data out. Loading a file has to move the parsed parts into the DataSet.

The header takes its column captions from m.Method->SampledParts(), each followed by the current unit. The rows go through m.Parts, scaled by CurrentUnitFactor. A part vector may be shorter than the point count, so PartAt returns 0 for a slot it doesn't hold, just as PointAt does. One catch: the header comes from the method and the data comes from Parts. If their counts differ, the columns won't line up, which probably needs a look. Tests should check the header captions and order, the scaled values, the zero fill for short parts, and that exports with no method and no parts stay unchanged.